The conversion, resolution and save-preparation code reads and writes image property tags through its own low-level property layer. The rest of the library goes through the image metadata module. Having two paths to the same tags means two encodings of resolution rationals, two ways of enumerating tags, and two places to fix when tag handling changes.

This code should use the metadata module for every tag operation, so that old helper layer can go. Behaviour must not change:

- converting an image keeps all of its tags in their original order;
- setting the resolution still writes the X and Y rational tags;
- preparing an image for save still strips the time-zone offset tag.

Right now this file uses the old property-access helpers in three places. `convertImage` calls `CopyPropertyTags` to move every tag from the source onto the new bitmap. `SetResolution` builds a two-element `uint32_t` array with `resolutionRational` and hands it to `WritePropertyTag` with an explicit byte length of 8. `PrepareImageForSave` walks `PropertyTagIds` looking for `kTagTimeZoneOffset` and calls `RemovePropertyTag` on it. Each of these has a counterpart in the metadata module, which is what the public API already goes through. Keeping both layers means tag semantics can drift between them. So I want this file to depend only on `image_metadata.h`.

For the copy there is no single "copy all tags" call I want to lean on. Instead I'll write a small local helper that does the enumeration itself. It asks `GetImagePropertyCount` for the count and fetches each item with `GetPropertyItemByIndex`. Indices run from 1 to count inclusive, and the count is passed back in. It then writes the item with `SetTagFromPointer`, using the item's ID, type, length and data pointer, and passes false for the final flag as before. Going in index order keeps the list order the comment promises. An index that yields no item is skipped rather than aborting the copy, so one odd tag does not lose the rest. Note the argument order differs from `WritePropertyTag`: the length comes before the pointer. That is easy to get backwards.

For resolution, `SetRawTag` takes a byte vector, so `resolutionRational` will fill a `std::vector<uint8_t>`. It resizes the vector to 8 and copies the numerator and then the denominator in as 4 bytes each. Before, those were stored as `uint32_t` casts of the same `int32_t` values. The copied bytes are identical, so the tag payload does not change. The same vector is reused for the vertical call. That is fine because the resize always sets the size to 8 and both values are overwritten. When `tryToInt32` fails, the function still returns false before touching the output, so that tag is still skipped. This needs `<cstring>` for `memcpy`. `<optional>` is needed for the item returns.

For the time-zone removal, I enumerate by index the same way and compare each item's ID with `kTagTimeZoneOffset`. I then call `RemovePropertyItem` with the tag constant and break out. The existing comment about stopping when removal fails still holds, because `removed` is still set only from an `OK` status. Probably an outer loop repeats while `removed` is true, so a failed removal must not loop forever. An absent item at some index simply fails the comparison.

The tests that exercised these paths used `ReadPropertyTag` and `WritePropertyTag` and have to move too. They should read back with `CreatePropertyItem` and write with `SetTagFromPointer`. Other callers of the old header, if any remain, still need a look before the header can be dropped.

The tests should pin down three things. First, after a replacing conversion the id, pixels and the 150 by 75 resolution survive, and an ASCII tag 0x010E reads back as "hello". Second, the resolution tags come back with length 8 and rational type, with the expected numerator and denominator. Third, `PrepareImageForSave` raises tiny resolutions, marks the image modified, and leaves no 0x882A tag behind. Checking the item type in the rational helper also guards against a wrong type being written silently.